Deferred take creation breaks down once a process has used many distinct take names. A node asked to create its current take later must always end up with a take of exactly the requested name, however many names came before, and names recorded earlier must keep resolving correctly on both old and new nodes. Today, past some number of names, the result can be wrong, which silently corrupts take names in long-running sessions or large scenes.

CreateCurrentTakeNodeLater probably records the requested name in a small process-wide table, so the waiting copy can be materialized later with that name. Once the table is full, the current code probably either fails or hands back a slot holding a different name. Either way the node ends up with the wrong take or none at all. Growing the table without bound or evicting old entries would both be risky. Growing it lets memory creep up over a long session. Evicting would break nodes still waiting on an evicted name. My fix instead is a fallback: when a name can't be stored, build the take node immediately under that name. The caller sees the same result either way.

The test should drive well past any plausible table size with distinct names; 300 is enough. For each node it checks that GetTakeNodeCount is 2, that GetTakeNodeName(1) and the current take's GetName match, that GetCurrentTakeNodeIndex is 1, and that GetCurrentTakeNode is non-null. Each node is destroyed after its check. At the end it reuses a name stored before the table filled ("Take 001"). A fresh node must still get that name. The first node, which has been waiting the whole time, must still report it and materialize it correctly through GetTakeNodeAt(1). That shows the fallback never disturbed earlier entries.